Several benchmarks and tests each make their own temporary folder by hand, and each cleans it up differently. The IGTLink latency benchmark deletes its folder only when it runs to the end, so any skip after the folder is made probably leaves it behind in the temp directory. I want one shared way to get a scratch folder that is always removed when the benchmark or test finishes, however it exits.

Today BM_PoseReceivedToSampleReturned builds a "kestrava-bench-XXXXXX" pattern under the temp directory, calls mkdtemp on it, writes DSP.DAT inside, and calls std::filesystem::remove_all(Pattern) as its last statement. Any early return after the folder exists skips that call, and that form of remove_all throws on failure. The same mkdtemp-and-remove code is copied elsewhere: a TemporaryDirectory function in the timeline benchmark, a TScratch struct in the report benchmark, a TMemoryDirectory under /dev/shm in the soak test, and a TSimulatedRun that makes its own folder. I am replacing the first four with one RAII type, support::TScratchDirectory, in tests/support, and TSimulatedRun with support::TScriptedSampler. It takes a name prefix and an optional parent folder, exposes Dir and Made(), and removes the folder in its destructor without throwing.

Here the benchmark makes a const Scratch("kestrava-bench"), skips with "no temporary directory" when Made() is false, and puts DSP.DAT under Scratch.Dir. The closing remove_all goes away because the destructor runs on every exit path. The soak test uses the parent argument with "/dev/shm" and falls back to its usual scratch folder when that folder cannot be made. A test should check that the folder is gone after a normal exit and after an early exit.